The frame-loop test file runs a frame-core test, FrameCoreTest, that loads whole cartridges (ppu_split.nes and mmc3_split.nes) and compares EmulateFrame alone against the session's frames. That sits oddly among small tests of a tiny JMP/NMI program, and it pulls in the cartridge-run support and <vector>. Whether the frame core alone runs a cartridge as the session's frames do is meant to be the libretro front-end's comparison with the runner. The file should keep only its tiny-program tests, and its header should say where the whole-cartridge question is answered.

Today this file has two kinds of test. Most use the fixture's tiny program, whose main code spins on JMP while the NMI handler counts in $10. Drawn and skipped frames are checked through RunFrame. FrameCoreTest is the odd one out. Built on CartridgeTest, it starts each ROM on the core, clears the first 0x800 bytes of work RAM, and runs 40 drawn and 3 skipped frames. It then repeats the run with bare PrepareFrame and EmulateFrame calls and compares the picture hash, the RAM and FrameCount, which it expects to be 43.

The libretro test ShowsAndPlaysWhatTheRunnerDoes already drives cartridges through the core and compares picture and sound with the runner's output, including mmc3_split.nes. So the whole-cartridge equivalence is the front-end's comparison to make. Keeping a second cartridge harness here makes this file depend on support/cartridge_run.h for one test, so I'll drop the test. I'll also put a sentence in the header comment pointing to the libretro comparison, so nobody re-adds the test thinking the coverage is missing.

With the test gone, the includes for support/cartridge_run.h and <vector> have no users left. I still need to check that <cstring> and the remaining includes are used by the other tests, since memset was used in the removed test. I need a look at whether the libretro comparison really covers skipped frames, because the removed test checked three of them. If not, that gap should be covered there, not here. No new test belongs in this file. SkippedFrameSpriteBits and the other tiny-program tests stay as they are.